The log summarizer recognizes a refusal by the text "Erro ao enviar Post JSON:" held in its own copy, apart from the code that writes refusal log lines. If one wording changes and the other does not, refusals quietly stop being counted. Both sides should share one definition.

Today SummarizeLog walks the stamped lines. A sent line clears the refusals and records last_sent. The line of a message that starts with the file-local kRefusalStart is pushed onto refusals. The writer side, ProtocolErrorLogLine, builds its line from its own literal "Erro ao enviar Post JSON:" plus the status line and ". ". The two strings agree now only by chance. Nothing ties them together, so an edit to one breaks the summary without any error.

I will move the prefix into the error page header as an inline constexpr string_view, kRefusalLogStart. ProtocolErrorLogLine will build from it, and this file will include that header and match on it. The local constant goes away. I keep the match as starts_with, not an exact line match, because the status text after the prefix changes with each error. A test should feed a line made by ProtocolErrorLogLine through SummarizeLog and check that it comes back as a refusal, and that a later sent line still clears it.